The reference driver only reads a molecule from standard input and prints atom labels, bonds, angles and vdw pairs. There is no way to get the UFF parameter table out of it. An outside implementation can therefore check our typed results but cannot compare the raw parameter rows against its own. Running the driver with the argument "table" should print every row of the parameter table, one per line, with full precision.

Today main takes no arguments. It reads "atoms N" and the rest from std::cin, then writes labels and terms with 17 significant digits. The parameter rows themselves in UFF_PARAMETERS never come out directly. Any mismatch in r1, theta0, x1, D1, zeta, Z1, Xi or Vi only shows up indirectly, through derived bond, angle or vdw values.

I'll give main argc/argv. When the first argument is "table", the driver skips stdin entirely, prints one line per row as "label r1 theta0 x1 D1 zeta Z1 Xi Vi" with %.17g to match the existing float format, and returns 0. The alternative is a separate small program. A mode on the existing driver is cheaper and keeps the comparison tooling in one place. The label is a string_view, so I print it with %.*s, using its size and data, since it may not be null-terminated. The header comment should document the new mode and the column order so the comparing side can parse the output. Any other argument, or none, keeps the current stdin behaviour.